When a ritual session finishes, the rest of the program never learns that it ran: not when it started, how long it lasted, or whether it played to the end, was stopped with Escape, or was cut short by quitting. The new ritual journal needs exactly that. After every session that actually runs, including a subliminals-only one stopped from the tray icon, the program should report its start time, its length in whole seconds and how it ended. A start refused by a check, or a cancelled delayed start, should report nothing.

Right now `RitualStarter::Run` builds a `SessionWindow`, runs it, and then either leaves it lingering for a subliminals-only session or resets it. `StopSubliminals` ends the lingering kind later. Neither path tells anyone afterwards. The starter already exposes a `beforeSession` callback that the program's assembly sets through `MainWindow`. So I'll add a matching `sessionEnded` callback that takes a small `SessionRecord` (start instant, seconds, ending), rather than having the starter reach into the journal itself.

I'll take the start time from the system clock, floored to seconds. The duration should come from the event loop's `TickCount`, not the wall clock, because tests drive a simulated loop: an Escape posted at 5000 ms must come out as 5 seconds whatever the real time. I'll round to the nearest second and clamp at zero. The ending is quit if `quitRequested`, otherwise Escape if `escapePressed`, otherwise a natural end. `escapePressed` has to be cleared when the session starts, or an earlier Escape would mislabel the next session. A lingering session gets recorded only in `StopSubliminals`, as quit or end, so it is never counted twice. Check failures and cancelled waits return before `Run` reaches the session, so they produce no record.

The test should loop over three scripts. A single chant should end as `kEnd`. A wait interrupted by Escape at 5000 ms should be `kEscape` with 5 seconds. A quit posted at 7000 ms should be `kQuit` with 7 seconds. Each case should produce exactly one record, with a start within 2 seconds of the wall clock taken just before. I'll also pin down that a start refused by a check records nothing; turning on `chkEnableVideo` probably makes the file check fail in the fixture. The test needs `<chrono>` for the clock.